Each concrete document window has to be hooked into the window factory on its own, so registers and drill-downs can open it by class name in the request's mode. That wiring gets repeated in every window class. Registering a document window should take a single call with just its class name.

Today this header only forward-declares DocumentWindowRequest. Every concrete document window therefore registers itself by hand. It calls RegisterDocumentWindow with a lambda that constructs the window on request.parent, applies the request, and returns it as a QDialog. That boilerplate is the same for every window, and it invites drift: someone forgets applyRequest, or parents the window on the wrong widget. I want one templated helper beside the document window class, parameterised on the concrete type and taking the class name. The helper keeps the construct, apply and return steps in one place.

A template has to see the full DocumentWindowRequest and RegisterDocumentWindow, so the header must include documentwindowfactory.h in place of the forward declaration. I should check that this include creates no cycle. Each Window type needs a constructor taking the parent and an accessible applyRequest. Existing hand-written registrations can move over afterwards. A test should register a window by name, open it through the factory, and confirm that the returned dialog has the request's parent and mode.